Today a test run only leaves text in the log. There is no way to see the stops it recorded as a chart, which would make a braking test or a speed sweep much easier to read and compare. I want a "Wykres…" button on the right half of the "Różne" page that opens a chart window. A double-click on the log should open it too. Once the window is open, each run should show up in it as soon as the run ends, including the stops that finished before a run failed. The chart's number format should follow the regional decimal separator, also when the locale changes.

Right now Button1Click hands the sheet, the test page, the displays and the decimal separator to testRun_.run and stops there. Nothing keeps the run's stops anywhere a chart could read them, and the window has no chart at all. So I need a ChartWindow that TForm1 holds as chartWindow_. It starts as nullptr, is created the first time ButtonChartClick runs, and is kept when the user closes it, so reopening it shows the same data. The header also gets a chartWindow() accessor for tests. The window's controls get built in a new buildChartControls step after buildFilesPage, and ButtonChart goes at the end of the chainTabOrder list after SaveAsButton.

For feeding the chart, I call displays_.startRun() before the run so each run starts clean. After the run I call showRunInChart, passing whether CheckBox1 (the sweep mode) was checked. I read that checkbox before the run, not after, so the chart matches the mode the run actually used. If the run throws, I still want the stops that finished to reach the chart. So the catch block calls showRunInChart inside its own try, swallows anything that call throws, and rethrows the original error. That way the user sees the real failure and not a secondary chart error. The double-click opener goes into eventFilter on Memo1->viewport(), routed through runHandler like the other filter actions. That probably needs the viewport to have the filter installed, which I still have to check. In changeEvent, a LocaleChange now also passes the new separator to the chart window when it exists.

Tests should pin down several things: the window is null until it is first opened and the same object afterwards; a run after opening fills the chart in the right sweep mode; a failing run still hands over its finished stops and rethrows; a double-click on the log opens the window; and a locale change reaches an open chart. Separately, the benchmarks get a traced reference stop and compare its cost with the plain model stop.